The caption overlay goes wrong when the chip starts up. The caption layer never learns the output panel geometry that set-up has worked out. Captions get laid out without the LED wall's width and height. Font loading also runs as two separate steps, so other threads can reach the flash between them. I want chip start-up to load fonts as one sequence and to hand the caption layer the panel it draws on. Captions should then be laid out for the actual LED size.

Today stateInitChip applies the timing and loads parameters. It then calls osd_.load_char, then sflash_.read_c331_font, then sflash_.update_font as two separate calls. statePicture copies the picture fields out of model->ram_para under a ParaHandoff. When osd is 1 it calls osd_menu_.loadCaptions() with no arguments, so the menu has no LED dimensions to lay captions out against. The caption engine gets no panel shape, active area or OSD memory bases either. I will push the derived PS_PANEL_*, PS_ACT*, PS_MEM_OSD/OSD1 values and pnl.xoffs into osd_ through syncOsdPanel, right after check_input_port and before the fonts load. For fonts I will set the base to PS_FONT_ADDR and call font_reload, which does read and copy as one locked sequence. Reading the fonts in two unlocked steps could let a flash command from another thread slip in between.

In statePicture I must not read the RAM block after the handoff scope ends. So I memcpy the whole RamPara::BLOCK_SIZE bytes into a local buffer inside that scope and pass it to the shared loadCaptions helper. That helper reads LED_WIDTH and LED_HEIGHT, and the managerdeal path uses it too. This needs cstring. A test should check that captions take the LED size from the parameter block, and that the panel reaches the OSD before the first redraw.